Some tests depend on the machine's ANSI code page. The debug-log formatting test feeds a narrow Chinese string into `Utils::FormatWide` and expects it back intact. That only works when the active code page holds those characters, so the test fails on other Windows locales. The tests should pass on any locale.

In the `DebugLogFormat.Conversions` table, one case passes a narrow literal "下载" to `FormatWide` with `%s` and expects `L"narrow 下载"`. The narrow bytes are probably widened through the ANSI code page, so the result depends on the system locale rather than on our formatting code. What this case really checks is that a narrow argument is widened into a wide format. Plain ASCII "text" checks that just as well and gives the same result on every code page, so I swap the literal rather than skip the case. The wide and padding cases stay as they are.

The ini `UnicodeValues` test has the same locale problem, but there the Chinese path is the point of the test. So I keep the path and skip the test when round-tripping it through `ToMultiByte`/`ToWide` with `kCodePageAnsi` does not give back the original. It needs the `utils/text.h` include.